The journal listing and CSV export only carry the print record and the shipment fields. They leave out the slip number printed on the form, the selling platform and order number, the ordered items, and whether a form was spoiled (for example, replaced by a reprint), with when and why. Someone reconciling shipments against orders, or looking for unused forms, cannot see any of this in an export. These should appear in both the JSON listing and the CSV. Spreadsheets already built on earlier CSV exports must keep reading their columns in the same places.

The entryJson function now writes the id, times, source, printer, job, file, reprintOf and the shipment object. writeCsv builds a header of the fixed record columns followed by one column per shipmentFields() entry, then writes a matching row for each entry. The journal entry now carries slipNumber, platform, orderNumber, items (stored as JSON text), spoiledAt and spoiledReason. Files from an older schema version read these as empty, so the output has to treat empty values as absent and not print blank keys.

In JSON I add each field only when it is non-empty, matching how file and reprintOf are already handled. The slip number goes through SlipNumber::formatted, so it shows in the hyphenated form people read off the form. Items are stored as text, so I parse them back with QJsonDocument::fromJson and insert the array, not a string. Spoiled state becomes one nested object holding the local time and the reason, written only when spoiledAt is set. A missing "spoiled" key then plainly means the form was not spoiled. That is what the tool test checks on a reprint: the replaced entry carries reason "reprint" and the new one has no key. In CSV the new columns must go after the shipment fields, not next to reprintOf. Anyone whose sheet reads earlier exports by column position keeps working. The items cell stays raw JSON text, and an empty spoiled time stays an empty cell.

Edge cases: if the stored items text is not a valid JSON array, fromJson probably yields an empty array, which is acceptable. An unformattable slip number is whatever formatted returns, and that still needs a look. Tests should pin the JSON keys and shapes, the column order in the CSV header, and that entries from a version-2 file list cleanly with no new keys.